When `pbo unpack` finds an entry whose data turns out damaged, the user probably gets nothing for it on disk. People recovering what they can from a broken archive want a way to keep those partly-recovered files. They want to ask for this with a `--keep-damaged` option on `unpack`, usable alongside `--force` or `--keep`.

Options here are driven by a table. `KnownOptions` lists each option with whether it takes a value and which commands accept it. `Apply` maps the option name to a field on `Options`. The usage text in `kCommands` shows the synopsis. Today `unpack` knows only `--force`, `--keep` and `--jobs`. Nothing lets a user say that an entry which fails to come out intact should still be left on disk. So I add `--keep-damaged` in all three places. The table entry takes no value and is limited to `unpack`, and `Apply` sets `o.keepDamaged`. In the synopsis it goes in its own bracket, not inside the `--force | --keep` choice, because it is about damaged data rather than existing files. It should combine with either of those.

Several things outside this file still need a look. `Options` needs a `keepDamaged` field. The unpack path has to honor it where it now drops a damaged entry; I should check what it does there today. The descriptive paragraph under the usage line probably deserves a sentence about it too. A test should pin down four things: `--keep-damaged` parses for `unpack` and sets the flag; it is refused for other commands; it takes no value; and it can be given together with `--force` or `--keep`.